The suite that checks practice inside the running application also carries a save-to-file and read-back round trip. That test exercises persistence rather than how practice is wired into the app. The suite should stay limited to app integration, such as answers reaching the session started through the central repository, and should drop includes it no longer needs.

The PracticeInTheApplication fixture has two jobs today. One test checks that answers reach the session started through the central repository and that a bare MRepository has no sessions and no active key words. SavedToItsFileAndReadBack does something else. It starts a session, answers a Kaplan question with time 75, and bookmarks it. It then calls save, checks that "PracticeRepository" exists under documents, and reloads through loadRepositoryOfClass<MPracticeRepository>. Finally it checks the history, the bookmark identity and the session records. That is a persistence concern, and it leans on the save timing and on the real documents directory. I am taking it out so this suite tests only application wiring. The round-trip guarantees are worth keeping, so I need to check whether a persistence-focused test already pins them down or should.

Once that test is gone, the MKeyWordsSet include looks unused, and I will drop it. The remaining test uses isKWActive, but that is a repository method and probably does not need the header. I should also check whether helpers like the answer function, the documents path or the filesystem include are still used. If they are not, they should go too, or the build may warn about them.